Text fields reject characters that Japanese input methods commonly produce, such as the wave dash in "4月〜6月", the minus sign and the em dash. The reason given is that Shift-JIS cannot hold them, yet CP932 has an equivalent character for each. Users should be able to type these, and the stored text should be in the form CP932 round-trips to.

Today `parseFieldText` checks the typed UTF-8 with `text::firstNonCp932` and `text::cp932Length`, then returns it unchanged. An input method's U+301C or U+2212 therefore fails with the "Shift-JISで表せない文字" error. Even if the encoder accepted such a character, the stored string would differ from what decoding the CP932 bytes gives back. The cause is the look-alike mapping. I am teaching the encoder those variants. I also want a single normalizing step, `text::ToCp932Form`, that rewrites them to their CP932 code points. Normalizing first and then validating, measuring and returning the normalized string keeps the stored value identical to what comes back from CP932. That is better than only loosening the check.

The byte limit must be measured on the normalized text. The empty-text shortcut stays as it is. Other entry points need the same treatment: journal search text and descriptions, seal labels, and the corporation name. Tests should cover each variant: that it normalizes, that normalizing is idempotent, the byte counts, and that characters CP932 lacks are still refused.